The report table printed by `Report` loses its alignment. Some figure names and anchor labels are longer than their columns, so every cell after them shifts right and the value, ratio, target and "met" columns stop lining up with the header. The console table should read cleanly, with every row aligned under its heading.

`Report` prints a header line, then one line per entry in `kRows`. Both lines use fixed printf widths: `%-30s` for the figure name and `%-22s` for the anchor label. printf never truncates a `%-Ns` field. A name longer than 30 characters or an anchor longer than 22 therefore pushes every later column along, and only that row goes out of line. The fix is to widen those two fields to 34 and 28. The header and row format strings have to change together, or the header itself falls out of line with the data. The numeric, unit and target widths stay as they are.

I could instead compute each width from the longest `row.name` and `row.anchor` at run time. That adds a pass and dynamic `%-*s` widths for what is only a fixed table. Constant widths are enough, as long as I check that the longest entries in `kRows` now fit; that still needs a look. Anchorless rows print "-", which fits easily. The JSON output is untouched. A test could capture stdout and check that the "value" column starts at the same position in the header and in every row.